The JSON writer builds every document as wide characters, although what finally reaches a file or a pipe is UTF-8. Every value is therefore converted twice, and the scan report pays for it on every object it writes. The writer should produce the document directly as UTF-8 bytes, with the same text, indentation and escaping as it has today. Host path bytes that are not UTF-8 must still come out as an array of their bytes. Host text that is plain ASCII should come out exactly as it would if it had gone through the general check first.

Today `JsonStream` wraps a `std::wstreambuf`, and every piece it writes is a wide character: the brackets passed to `Begin` and `End` and the literals written through `Literal`, for example. The scan report holds each line in a `PendingLine` wide stream buffer, so that a run cut short never leaves half a line behind. Its own comment says that a virtual call per character was costly. A document bound for UTF-8 output is built as wide text and then encoded again at the end, and that per-unit work is the overhead I want gone.

I am changing the stream to append to a `std::string`, with an optional wide `spill` that receives the bytes of each call through WriteUtf8 as that call ends. This keeps the "a run cut short stops at the last call" behaviour without a custom streambuf. I could have kept the wide buffer and only sped up its put area, but the conversion would still be there, and host bytes that are already UTF-8 could not be copied through as they are.

In these tests, every place that built a `std::wstringbuf` now takes a `std::string`. For values, I read the bytes back as text through `TextOfHostBytes`, because every document is UTF-8, and the existing wide expectations then still apply. The nesting test compares the raw bytes against narrow literals, which checks the exact UTF-8 layout: commas, two-space indents and one-line containers.

The risk is a fast path in `HostText` that writes ASCII bytes straight out and so skips the general check. Control bytes such as 0x1f, a quote, a backslash, and bytes that are not ASCII or not UTF-8 all need the same result as `Text(CheckedHostBytes(bytes))`. So the new test takes every single ASCII byte, all of them together, the empty string, and a few mixed cases: Japanese followed by a control byte, a C1 control followed by a quote, an invalid 0xFF followed by a backslash, and an RLO. For each, it writes the bytes once through `HostText` and once through the general route and requires the two outputs to be identical. I place it in its own anonymous namespace after the existing ones.

Elsewhere, the scan report drops `PendingLine`. It writes the octal mode with `std::to_chars` instead of `snprintf`, padding to four digits as "%04o" did, and it writes rights through prepared values. A console helper, `AppendConsoleSafeHostBytes`, gains its own test alongside this. Callers that still pass a wide buffer to `JsonStream` will need a look, since they now have to hand over a byte buffer, with a spill target optional.